Stream payloads in the SSE adapters are parsed straight through the JSON library, and exceptions are caught one call at a time. The payload parser should use the project's shared JSON reader and let callers pass parse options. That keeps error messages and parse behaviour consistent with the rest of the codebase.

Right now parse_payload_json calls Json::parse on the data, catches Json::exception and returns error.what() as the unexpected message. That bypasses the platform JSON reader the rest of the project probably uses. So adapters get exception text instead of the reader's message, and they have no way to tune parsing. I plan to route through platform::parse_json and move its error's message into std::unexpected. I'll add a const platform::JsonParseOptions& parameter defaulting to {}, so existing callers compile unchanged. Keeping the ReadResult<Json> return type means payload_parse_error still receives a plain reader message.

The header needs platform/json_reader.h for the options type. The other edits in these files are formatting: access specifiers, include order, line wrapping. Tests should cover three things. Valid payload data parses to the expected Json. Malformed data yields the reader's message rather than a thrown exception. Options passed by a caller reach the reader.